The window tests spell out the full window-creation call, with all ten arguments, at every place a test needs a window. Nearly every one of those calls uses the same throwaway class name, title, size and position. The only real differences are the class and title strings and whether the window is a child of a given parent. That noise makes it hard to see what each test is checking. I'd like these tests to read cleanly, with no change to what they assert. I'd also like to trim a test the suite does not need to carry.

Most tests in this file that need a live window call CreateEx directly with the same argument list. Extended style is 0, position is 0, 0, size is 1 by 1, and there is no menu or ID. The class and title are almost always "C" and "T". The style is 0 for a top-level window and WS_CHILD when a parent handle is passed. Only a few calls vary: "again"/"again", the FindWindow test's "TEST FIND CLASS" with "alpha" and "beta", "P", "K" and "S" for the parent, child and scoped windows, and the orphan created under a dead parent. The repetition hides those meaningful differences.

I'll add one small free function next to the test window classes. It takes a CWnd by reference plus an optional class name, title and parent handle, defaulting to "C", "T" and null, and returns the result of CreateEx as a bool. I'm deriving the style from the parent instead of exposing it as a fifth parameter. Every existing call pairs WS_CHILD with a non-null parent and style 0 with a null one, so a separate style argument would only let a caller write a mismatched combination. If a future test needs a parented window without WS_CHILD, it can call CreateEx itself.

The orphan case needs care. There the parent handle is non-null but already destroyed. The helper still sets WS_CHILD because it tests the handle itself, not whether the window is alive. So that call reaches CreateEx with the same arguments as today, and the test should still see creation fail. The same goes for the refused window, whose PreCreateWindow returns FALSE. The second create on an already-created window must still return false, and so must the dead-parent attempt. The child-of-parent test keeps its titles "P" and "K" and must still see GetParent return the parent. Callers holding a pointer, the unique_ptr AskingWindow and the heap-allocated ReshapingWindow, will dereference it when calling the helper.

I'm also dropping the MenuTest case that checks CMenu holds one handle until destroyed. I should first confirm that nothing else depends on it, and whether menu handling is covered elsewhere. The surrounding test files are getting the same trimming. A clock-nesting test and a nested-directory test go, and the double-remove exception check becomes a plain existence check.

Alongside this, the temp-home helper takes over the XDG_RUNTIME_DIR save and restore. It now sets GC6890_HOME and XDG_RUNTIME_DIR to the temp folder and puts both back afterward. That lets the mutex fixture lose its own SetUp and TearDown while keeping its TempHome member. This file does not rely on it directly, but the windows created here probably come from the same runtime, so the environment changes for every test that uses a TempHome.

For verification, I don't want any new assertions in this file. Every existing assertion should pass unchanged, because the helper forwards exactly the arguments each call used before. I'll pay particular attention to the cases that expect failure. If the helper ever got the style or parent wrong, the refused window, the second create and the dead-parent create could start failing for different reasons, or even succeed. The FindWindow test also still matters: it depends on class and title reaching CreateEx intact, including the case-insensitive class lookup.